Today `tributra fichero` can only file a box return with boxes that are captured or already in the record. A user who has the box values elsewhere cannot give them from a file. Box returns should accept a file with one "casilla=importe" a line, so returns can be filed without interactive capture or prior entry.

FileCommand now carries the model, taxpayer, period, capture, strictness, replacement, design and year, and run() hands the taxpayer, period, capture and design to listed.forFiling. I want a way to give the boxes from a file, and it has to travel the same road. I add a `casillas` path to the struct and a private textoCasillas() that reads the file as UTF-8 text. It returns empty when no path is given and throws a tributra::Error naming the path when the file can't be opened. The text then goes through Listed::forFiling to PeriodicReturnFile::forFiling, whose comment says every line is checked before any is put in the record. Passing text rather than a path keeps file reading in the command. I think it is probably also easier to test the parsing that way.

Parsing has to refuse --casillas for a record-based model (no `cajas`) and together with --captura. The path should be made absolute against the current directory, and the usage line should show the alternative for box models only. Tests should cover both refusals and an unreadable file.